The main window class and its board-building and open-event code still sit in the global namespace. Meanwhile the game model, the board host interface, the view canvases and the preferences have moved into their own namespaces (game, view, core). The window's source therefore relies on unqualified names that no longer resolve, and it stands outside the layout the rest of the project now follows. The main window and its helper hosts should live in their own namespace and refer to game, view and core types by their qualified names, so the program builds again and the layering stays consistent.

Today this file defines MainWindow's member functions at global scope. It uses bare names: reversi in createGameModel, reversiCanvas in boardCell and cellAction, Preference in pref, RStartButtonCanvas in the connect call, and GameHost::cellAction for the base-class call. Those types now belong to game, view and core. The header is moving MainWindow, MainWindowMatchHost and MainWindowSpectateHost into a mainwindow namespace and spells its overrides with qualified types. So the out-of-line definitions here have to match: they must sit inside mainwindow and name the same qualified types.

I wrap the whole file body in namespace mainwindow rather than writing mainwindow::MainWindow:: on each definition. That matches how the header declares the class, and it keeps existing references such as mainwindow::LockNone valid, since a qualified name still resolves from inside the namespace. I qualify each foreign type explicitly (game::reversi, game::reversiCanvas, core::Preference, view::RStartButtonCanvas, game::GameHost) instead of adding using-directives. Explicit qualification keeps the dependencies visible and avoids ambiguity now that several namespaces hold similarly named canvas types. The base call in cellAction names game::GameHost explicitly, even though the base's injected class name would still be found unqualified from within MainWindow. The connect call needs the qualified pointer-to-member, or it will not compile.

Other places need a look too. MainWindowTestAccess stays global, so it is referred to as ::MainWindowTestAccess. The match and spectate host files probably need the same wrapping. Test hosts that derive from GameHost need game:: qualification. The header also drops the aiteAppID, selectGame and lastIndex overrides, so any implementations of those would have to go. No behaviour changes, so the existing board and game tests should pass unchanged. The real check is that everything builds and the overrides still bind to the GameHost virtuals.